The preview window does not appear until the whole report has been built, so a large report keeps the user waiting behind a progress window. The preview should open as soon as the first pages are ready and build the rest while it is on screen. Navigation, search, printing and export must still see every page.

Today BuildPages calls rp.Prepare with only the progress monitor, which walks every row before the window is shown, and then assigns the result to pages, which the view frp points into. I want Prepare to stop once a small number of pages are whole, and I am choosing two, so the view can go on with the build in steps once it has painted. A background thread is out because the row lists must not change while the build runs. The view now holds a non-const pointer and moves the build forward, so I detach it with SetReport(nullptr) before pages is replaced. The cancellation path and the first-page layout under the progress window stay as they are.

Edge cases: End and search need the whole report. A print or export may finish the build without going through the view, and the view then has to catch up. Tests should check that End reaches the real last page. They should also check that a view shown after a stepped build and then taken to the page before the last has the same scroll position as a view of the fully built report.